When a backup directory is named, every server process reloads each saved configuration by the slow route: it loads the whole file as a tree and builds the filter's form from that tree. Only then does the new configuration take effect. Without a backup directory, the form is read straight from the file at a fraction of the cost. The backup feature should no longer delay the new configuration taking effect. The work of keeping the text for the next backup copy should happen after the new rules are live. That text must still be exactly what the rules were read from.

Today `LoadFromSettings` picks its route on `keep_text`, meaning a non-empty backup directory. Without one, it opens a `TextTreeStream` on the file and calls `FilterConfig::FromStream`. With one, it builds a `TreeSection`, calls `LoadFile`, and after the retry loop runs `FilterConfig::FromTree` on it. The tree is handed back so `RollBackupText` can pass it to `BackupText::Save`. In `Reload` that happens after `Publish`, but the tree load itself has already happened before the form exists. The old comment puts the text route at about a third of the time. So naming a backup directory slows down the point where the new rules are in force, in every server child on every save.

The form does not need the tree; only the backup's saved text does. I want the form always built by `FromStream` and the tree built later, inside `BackupText::Save`, once the rules are published. The obvious shortcut is to read the file twice: once by stream for the form, then again by path for the backup. But another server can replace the file between the two reads on a shared volume. The backup would then describe a configuration that never took effect. So when `keep_text` is set, I read the file whole into a string with `Env::ReadFile`. I parse the form from that string through `TextTreeStream::ReadingText`, and hand the same string on to `RollBackupText`. `Save` then loads the tree from it and swaps the string away once the tree holds it. Without a backup directory, nothing changes: the stream reads the file as it goes, and no copy of the text is held in memory.

The text needs a byte cap for `ReadFile`. There is no real limit of its own: a text too big for memory fails its read, and one too big for the form fails `FromStream`. So I pass half of `size_t`'s maximum and say so in a comment. If `ReadingText` returns null, I set `errno` to `ENOMEM` and return 0, so the failure reason comes out as `strerror` like the other read failures. A form that is null with no input error still means the file's names and texts overflow the form, which is reported as `EFBIG`. The retry lambda makes a fresh `kept` string each time, so a read that failed part-way leaves nothing behind. The local `text` is renamed `file`, since `text` now names the kept string.

`RollBackupText` takes the string by `unique_ptr` and moves its contents into `Save`. The header comments for `LoadFromSettings`, `RollBackupText` and `BackupText::Save` need rewording to match. In the constructor I move `RollBackupText` after `Publish` and the `loaded_` store, matching `Reload`. The old explicit `tree.reset()` in `Reload` goes away, because the string is consumed by the call.

One thing to check: `RollBackupText` dereferences `fresh` when it calls `Save`. Whether that call is reached when no directory is named, and the text is therefore null, depends on the early exits in the part of that function I'm not changing. I should confirm those still return before the `Save` call.

The benchmark should time the routes separately. With a backup directory, I want the cost up to the form (text read whole, then `FromStream`), and that plus keeping the backup text. Without one, just the streamed read. Tests should pin three things. First, the backup copy matches the text the form came from, even when the file is swapped right after the read. Second, a missing file or unreadable text fails with the `errno`-based reason. Third, reloads without a backup directory keep no text at all.